Several Qt dialog and end-to-end tests each repeat the same four or five lines to bring up the engine on lo against the unit simulator's port. The tests should share one way of setting this up, so the setup cannot drift between them and a failed open shows clearly.

In this config dialog test's setup, I currently create a platform::EngineRuntime, call buildTables({"lo"}), point link().setUnitPort at sim.port(), and check rt->open() with QVERIFY. The progress, node list, file management, status dialog and status poll tests repeat the same sequence. The progress test also calls setObserver with its recorder before opening. Because each file keeps its own copy, any change to the bring-up, such as another interface or an extra setting, has to be made everywhere.

I'll put one helper beside SimProcess in trennic::testing. It takes the sim and an optional TrafficObserver, and it returns the runtime, or null when the socket can't be opened. Returning null keeps the failure report with the caller. Here I can just write QVERIFY(rt), and a gtest test can ASSERT_TRUE on the pointer and bind a reference to it. The observer has to be set before open, which the helper does. The header then needs <memory> and the engine_runtime include. A test should show that with and without an observer, the dialogs still reach the simulated units.